When a new macro name is refused in the name dialog, for example one starting with "." or containing "xml" or ".ini", the dialog just reselects the text and stays open with no explanation. Users cannot tell what is wrong. The dialog should tell them which rule the name breaks.

Right now on_NewHong_clicked checks the typed name with IsValidMacroName. If the name is non-empty and invalid, it selects the line edit's text, gives it focus and returns. Nothing tells the user why OK did nothing. I want a notice before that reselection, using the existing UpDateWarning notice that the project already uses elsewhere. I place it over the dialog with PlaceOnOpener and run it modally. The text comes from the language file, key NameRefused under element Question, read through LanguageReader for CurrentLanguageIndex. That needs a new entry in the language files, and the text-coverage table has to list NameRefused for QuestionDialog.

I keep the text lookup and the display as separate static functions. A test can then compare the notice against the language entry, and callers outside the dialog can reuse them. The test for the name dialog should check two things. A refused name brings up exactly one UpDateWarning, whose non-empty text equals Question/NameRefused, and the dialog stays open with the text selected. An accepted name, including an empty one, shows no notice at all.